The player-stat cache tests read a kept entry's serial straight off the entry's field. That field is no longer the whole story for whether present stats have moved, because a pending change in growth (for example, career appearances) can still shift them. The present-rating code in the ratings cache now reads the serial through the cache's accessor. The tests should check the serial the same way, so that "a write that moves fields gets a new serial" and "a growth that moves no stat keeps the serial" are tested against the value that consumers actually use.

Today `KeptStatsFollowEveryWriteOfTheirFields` snapshots the whole `PlayerStatCacheEntry` into `before`. After each step it compares `kept->serial` with `before.serial`. `AGrowthThatMovesNoStatKeepsTheSerial` compares `PlayerStat_KeptEntry(p)->serial` before and after `Player_SetCareerApps`. Both treat the raw field as the serial. In the ratings code, `KeptRow` and the present branch of `HeldRating` now go through `PlayerStat_SerialOf(entry)`. The potential branch still compares against `entry->serial`, with a note that potentials do not read the growth. So the present serial probably accounts for growth that the stored field may not yet reflect. A test on the raw field could pass or fail for the wrong reason.

I'll switch both tests to `PlayerStat_SerialOf`. The accessor takes a non-const entry, probably because it may update the entry as it resolves growth, so `kept` loses its `const`. In the first test I take `serialBefore` through the accessor before copying the entry into `before`. If reading the serial settles anything, the copied fields and the remembered serial then describe the same state. Reading `before.serial` off the copy would skip the accessor, and could compare an unresolved value against a resolved one. `before` is still used for `before.fields` in the `StatFieldsMatch` check, so the copy stays. The `StatFieldsMatch` and per-stat `KeptPresentStat` checks stay as they are.

The tests should pin down two things through the accessor. First, every step that changes fields yields a new serial, and one that changes none keeps it. Second, a career-apps growth bumps the serial only when `c.newSerial` says a stat moved, and every kept present stat still matches `Player_GetAbilityStat` or `Player_GetPhysicalStat`. Any other tests that read `->serial` directly for present-stat freshness probably need the same look.